Our UI test helper for expected message boxes always checks the dialog's exact text and title. That breaks when several message boxes can appear in an order that is not fixed, because a test cannot know which text will come first. We need a way to expect such a dialog and leave the text and title to a custom check. Separately, wxColour comparison failures print unreadably and should show the colour as an RGB value.

Today ExpectMessage::OnInvoked always compares GetMessage() and GetTitle() against text_ and title_ with EXPECT_EQ, then checks the style bits, and then probably runs check_ if one is set. With two dialogs whose order varies, a test queuing ExpectMessage entries cannot pin text_ to a slot. I'll add a builder, Loose(), in the same copy-and-return form as With(). It sets a loose_ flag, and OnInvoked skips the text and title comparisons when that flag is set, so With() decides what to accept. The style check still runs. I'm not dropping the comparisons when text_ is empty, because an empty message can be a real expectation. The style failure message still prints title_, so in loose mode it may be blank.

For colours, I'll add a PrintTo overload for wxColour in the global namespace, next to wxColour, so gtest finds it by lookup. It prints the CSS syntax string and falls back to "no colour" when IsOk() is false. I need <ostream> for it. Tests should cover a loose expectation matching either of two dialogs and showing a readable colour mismatch.